When the installer reaches 100% it holds the completed progress page briefly before moving on. During that pause the Cancel button still works. Pressing it asks the user whether to cancel an installation that has already finished, which is confusing and could interfere with the result. Cancel should do nothing once the installation is complete. Separately, the failure and cancelled final pages are built by two near-identical copies of the same code, which should be shared.

ShowProgressComplete sets the progress page to 100, clears the current file, and leaves it on screen for a short delay. Nothing at that point disables cancelling, so a click on cancelButton_ still goes down the usual path, probably into AskCancelInstallation, and asks about an installation that has ended. I want to close this in two ways. First, I set installCancelRequested_ to true, which the cancel handling probably checks, so it treats a cancel as already settled and asks nothing. Second, I make cancelButton_ insensitive, so the user can see that cancelling is no longer offered. Doing only one of these is weaker. Greying the button does nothing for a cancel that arrives by another route, such as closing the window. Setting only the flag leaves a live button that does nothing. I still need to check that nothing reads installCancelRequested_ after completion and reports the outcome as cancelled.

ShowFailurePage and ShowCancelledPage differ only in which unique_ptr<MessagePage> they fill and show. I am folding both into one private helper that takes a pointer to the member. The helper creates the page on first use or updates its text, sets state_ to WizardState::Failed, calls SetFinishMode and shows the page. The header needs the new declaration. A test should check that cancel has no effect once progress is complete, and that both final pages still appear with the right text when shown again.